An empty shared stash saved by DevilutionX's Hellfire, in a ".hsv" file, is read as a retail game, because nothing in it marks it as Hellfire. Its game should come from the file name, so an empty Hellfire stash is labelled Hellfire like a full one.

Today ReadNamedSave only checks the size, calls ReadSave on the bytes and passes along whatever kind that decides. For a stash, the comment I'm adding says only its records tell Hellfire apart, so a stash with no items comes back as the default kind. The existing test shows an empty stash reads as "retail, multi player". The name is already in hand in ReadNamedSave, and IsSaveName already knows ".hsv" as Hellfire's ending, through a lambda inside it. I lift that lambda into a file-local EndsInAnyCase so both places share one case-insensitive check. I don't widen it to other save kinds.

After a successful read, if the result IsStash and the name ends in ".hsv", I set kind to GameKind::Hellfire. A full Hellfire stash should already read as Hellfire, so this only changes the empty case. A ".sv" name leaves the kind untouched. The test should pin an empty stash named "stash.HSV", in upper case, reading as GameKind::Hellfire.